Every admission Future pays for a done-callback scheduled on the event loop after it is delivered, though that callback exists only to abandon the wait when the Future is cancelled. During a burst of admissions this adds needless loop work. Cancelling an admission should still abandon its wait, without that per-admission cost.

Today bridge_start creates the Future first, either through new_admission_future(event_loop) or create_future. It then attaches a PyDoneCallback through signal_cancellation_to, so that cancelling the Future cancels the job's CancelSignal. For admission Futures this means every delivered result also schedules that done-callback on the loop, even though it does nothing unless the Future was cancelled. So I want the admission Future to hold the signal itself. I will pass the CancelSignal into new_admission_future, and the header declaration gains that parameter along with the memory and cancel_signal includes.

The AdmissionFuture's cancel() and the awaiter-leaving path then stop the job directly, and only when Future.cancel actually returns True. Stopping has to happen once, which is why a one-shot closure drops its reference after the first call. Plain Futures keep the done-callback, so signal_cancellation_to turns into future_cancelling, which creates the Future and attaches the callback. A test should check three things. Cancelling a pending admission cancels the job. Cancelling an already-done admission does not cancel it. A delivered admission schedules no done-callback.